A user's navigation away from a page can hang for good. This happens when the page answers the first check, then loops in its pagehide handler, or when it has a box left open. The guard reports the page as responsive after that single answer and never checks again. Such pages should not hold the navigation: the user should reach the next page within seconds.

Today RunawayGuard::go asks the renderer a trivial question once, and only when it has a pid, JavaScript is on and m_asking() is false. If any of those fail, it settles straight away. If the page answers within kAnswerMs, it also settles and stops watching. A page that answers and then starts a loop in pagehide passes that one check, and from then on nothing ends its renderer, so the navigation waits forever. The same goes for a page whose box is open when the user goes: m_asking() skips the check altogether.

I will keep watching for as long as a navigation is pending. I will split the question into its own ask(asked). Each answer bumps m_asked, which also cancels that round's deadline, and a new question goes out kAgainMs later. While m_asking() holds, no question is sent; the next try is simply put off. The deadline still fires only when m_asked matches and m_navigation is set. The stop condition is probably m_navigation being cleared when the navigation commits, and that still needs a look. Asking in a loop on a timer is simpler than hooking into unload, because the guard cannot know when the page will start to hang. On the view side, userGo has to close an open box through the page before going on, so it needs to keep the WebPage. A test should load a page that loops in pagehide and a page that leaves an alert open, navigate to another page of the site, and check that the new title arrives.